Deleting a company that riclassification symbols read as an external company currently goes through with no warning, and those symbols then fail at every riclassification. Deletion should ask the user to confirm and list the symbols involved, the way extra-accounting codes already do. Long lists should be cut short so the question stays readable.

Today Kvz_CDeCodExtracontDoc::CanDoDeleteRecord builds a comma-joined list of every symbol that reads the code. It then calls AfxMessageBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so "No" is the default. The companies document has no such check. I want the same guard for companies: query Kvz_TAnagSimboli filtered on f_Azienda and keep rows with f_UsaAziendaEsterna set. Rather than copy the list building and prompt a second time, I move both into Kvz_DBTCodeList.cpp as Kvz_ElencoUtilizzatori and Kvz_ConfermaCancellazioneInUso, and the two documents call them. Kvz_DBTCodeList.cpp needs the Interaction header for the message box.

The shared list also fixes a weakness of the old code, which could join an unbounded number of names. It shows at most 10 and then adds " e altri N". Since the list takes a std::set, duplicates collapse and the order is sorted. When there are no users, deletion proceeds without a prompt. Tests should cover an empty set, exactly 10 names (no suffix), 11 names (" e altri 1"), and that the default button stays "No". A SqlException should still show the error and block deletion.